When a script passes a rectangle whose x plus width, or y plus height, goes beyond the int range, the rectangle conversion overflows and produces a wrong or inverted rectangle. Huge or extreme rectangle arguments should convert into a sane, bounded rectangle instead.

rectArg reads x, y, width and height through coord and builds QRect(x, y, w, h), with w and h clamped to at least zero. QRect stores its right edge as x + w - 1 in int, so a large x together with a large width wraps around. The result is a garbage or inverted rectangle that downstream bitmap code then trusts. Clamping only the width is not enough, because the sum is the thing that overflows. So I compute the edges in qint64 and clamp each one to ±2^30. Then I build the rectangle from corner points and call adjusted(0, 0, -1, -1) so it keeps the same inclusive-right semantics as the width/height constructor.

A zero width still gives an empty rectangle, because right equals x and the adjustment makes it x - 1. std::clamp needs <algorithm>. A test should pin down two things. First, an x near the int maximum with a large width gives a rectangle clamped at 2^30 rather than a wrapped one. Second, ordinary rectangles come out unchanged.